The AVI and MOV exports started from Save As always show their real progress dialog. GUI tests cannot control or inspect that progress display, for example to cancel partway or to check its title and message. Tests need a way to supply their own progress display for these exports.

MainFrame already has test seams for Save As: a hook that replaces the file dialog and a preset player path. The export jobs, though, build their progress display on their own. That means tests that want to cancel mid-export end up hunting through the top-level windows for a wxProgressDialog, and that is fragile. I'll add an ExportProgressHook to MainFrame. It is a std::function that takes the parent, title, message and maximum and returns a std::unique_ptr<ExportProgress>, and SetExportProgressHook stores it. I only forward-declare ExportProgress in the header, so it doesn't pull in the export headers.

In SaveAs, the prepare lambda has to capture this, and it should pass the hook to each job through SetProgressFactory, but only when a hook is set. That way the normal application keeps its real dialog. The job-side factory probably needs checking for a matching signature. Tests should pin down that the hooked display gets the export's title and message, and that a cancel through it stops the export and leaves no partial files.